A host that decides whether new output is worth notifying about compares screen digests. A program that prints the same line again on a full screen scrolls, yet leaves the text unchanged, so the host sees nothing. The terminal should tell the host how many lines scrolled into a scroll region, on either screen and through any region.

Today the terminal keeps no record of scrolling that a host can read. The host's view compares a digest of the screen before and after feeding bytes. When a full screen scrolls and the same line appears again at the bottom, the digest stays the same and the output counts as unchanged. I want a running count on the Terminal with a public getter next to userScrolling(). Line feeds and wraps at a region's bottom go through scroll(), so I increment the count there. SU goes through cmdScrollUp, which I charge with its clamped rounds, never negative. That covers the main and alternate screens, inner regions and rectangles between margins in two places. The count is never reset, so the host reads it before and after a feed and takes the difference. A flag or per-feed reset would tie the count to one caller.

Several things must not count. RI, SD and inserting or deleting lines do not move lines into a region from the bottom. A line feed on the last row below a region does not scroll. Erasing does not scroll either. The tests should pin each of these to zero. They should also check that SU past the region's height counts only the region's height, and that IND and NEL at the bottom count once each. The view's dataReceived then passes the difference on to handleOutput.